The events command test carries its own private helper for running the rovena-cli binary and capturing its exit status and output. Other tests need the same thing, and copies drift. The test should use one shared way of running the CLI, with the same behaviour as now.

Right now this test file defines a CliRun struct and a Cli function that build a command line from ROVENA_BIN_DIR plus "/rovena-cli", discard stderr, read stdout through popen in 4096-byte chunks, and turn the pclose status into an exit code. They report -1 when the process did not exit normally. Nothing about this is specific to the events command. Probably other CLI tests hold near-identical copies, in the same way the benchmark is moving its one-hour trip setup into a shared helper. I'll move the struct and function into a test header, cli_run.h, under the test namespace, keeping the same signature and semantics. Then I'll pull them in here with using-declarations so the existing test bodies stay untouched.

Rewriting every call site to a new interface would be noisier for no gain. The shared helper must keep stderr discarded and keep -1 for abnormal termination, or assertions on status and output will shift. It also still has to see ROVENA_BIN_DIR, which probably means a build-file check. The existing events tests then act as the check that behaviour is unchanged.